Three problems on the options dialog's language page. First, the opacity readout under the ruler slider formats its percentage the way the desktop does, not the way the chosen interface language does. A French interface on an English desktop shows "50.20%", and the word order and capitalisation cannot follow the language either.

Second, the language list names each language in the current interface language. Someone who has switched to a language they cannot read cannot find their own again. Each entry should show the language in its own name, in every language, before and after a switch.

Third, some Alt+letter accelerators reach two places at once and need new letters in English, French and Spanish.

Today the tests build the expected opacity text with a local helper, `opacityText`. It formats `position * 100.0 / 255.0` through `QLocale::system()` and appends "% " and the word. Because the expectation is built the same way the dialog builds the label, the test agrees with whatever the machine's locale is. That is exactly the bug: the readout follows the desktop, not the interface language. The helper has to go. The expectations become literal strings: "50.20% Opaque" for British English at 128, "50,20\u00a0% opaque" for French, "50,20% opaco" for Spanish, and "100,00% opaco" and "100,00% dekkend" at 255. These pin the decimal separator, the French non-breaking space before the percent sign, and the lowercase word in the translated languages.

On the code side, the dialog will format the number with `InterfaceLocale()` and take the space before the percent sign from `CurrentNumberStyle().beforePercentInSentence`. The whole string then goes through a single message, "%1 Opaque", so each translation decides where the number sits and how the word is cased. I prefer this to keeping the concatenation and merely swapping locales, because concatenation fixes the English order and capital on every language. The dialog also calls `setLocale(InterfaceLocale())` in `EnsureForm`, so its number fields follow the interface language too. The catalogues need the new "%1 Opaque" entry. I should check that the Dutch catalogue gives "dekkend", since the test expects it.

For the language list, the test currently expects "Dutch", "French", "Spanish". It should instead expect each language's own name, one fixed list called `kOwnNames`: Nederlands, English (Canada), English (United Kingdom), English (United States), Français, Español. The existing listing test compares against that list. I also want a data-driven test over "default", the three Englishes, fr, es and nl. It starts in each language, opens the language page and checks the names. It then clicks Dutch, or French when already in Dutch so that the click is a real switch, and checks that `RetranslatePending` is cleared and the names are unchanged. That covers both the start-up state and the retranslation path, which is where translated names would probably creep back in.

The accelerators come from the stricter rule the accelerator walk now applies. Qt reaches a tab from any page, so a tab's letter must differ from every control on every page and from the dialog's buttons. Controls on two different pages may share a letter. In British English, the Licence tab "&Licence" and the language group "&Language" both claim L, and the Language tab "Lan&guage" is moved as well. So the tab becomes "La&nguage" and the group "Lang&uage".

French moves Étalonnage, Mise à jour and Langue to new letters. Spanish moves Ayuda (the button and the menu item), the Idioma tab and the Idioma group. Each language's expected text list changes to match, and so does `kAsWritten` for the program's own English. The menu's "&Options...", "&Help..." and "E&xit" stay as they are, except Spanish "&Ayuda...". I should look in the catalogues for any other page control whose letter now collides with a tab's new one. The accelerator walk will catch such a collision anyway, since it reads the live widget trees.

The switch-and-return path in `clickingALanguageSwitchesBothWindowsAtOnce` should also show the readout going back to "50.20% Opaque" in British English. That proves the label is rebuilt from the interface locale on every switch, not kept from a stale one.